Loaded scripts spend too long on plain arithmetic, bitwise and comparison instructions: each one goes through a general operator step before it does anything, even when the operands are integers. Hot loops should run these operators faster once a function has been loaded and checked. Nothing visible may change: results, error messages, metamethod calls and the integer comparison's wrapping behaviour must stay as they are. A loaded function must still write exactly the bytes the compiler produced, and the step hook must count instructions as it does today, with a comparison and its jump counted separately.

Today a single `_OP_ARITH` opcode covers `+ - * / %`, `_OP_CMP` covers the four orderings, and `_OP_BITW` covers the six bitwise operators. In every case `_arg3` picks the operator. So each of these instructions first dispatches on the opcode and then switches again on `_arg3` before it reaches the integer fast path. A comparison that feeds an `if` or a loop condition is then followed by a separate `_OP_JZ` on the same register, which costs another full dispatch. In a tight loop that second switch and the extra jump make up a noticeable share of the work.

I can't change what the compiler emits, because the stored format has to stay byte-for-byte the same for round trips. So after `sq_readclosure` has checked a function, the loader gives these instructions in-memory forms, one opcode per operator: `_OP_ADD` through `_OP_MOD`, `_OP_BWAND` through `_OP_USHIFTR`, and `_OP_CMPJZ_*`, which fuses a comparison with the jump that follows it. Each lives in a range after `_OP_LAST`, and `sq_storedop` maps each range back. `WriteProto` then writes `sq_storedop(in.op)` and leaves the arguments untouched, so a loaded function writes back what the compiler wrote. Doing the rewrite in the loader keeps the checker and the file format unaware of these forms. The rewrite also has to recurse into `_functions` so that nested functions and class methods get it too.

The fusion needs care. I only fuse a comparison when the next instruction exists, is `_OP_JZ`, and tests the comparison's own target register. A comparison at the very end of a function, or one whose result is stored, as in `local kept = a < b`, keeps the general form. The fused handler still has to write the boolean into its target, and it must ask the step hook once for the comparison and once for the jump. Otherwise the step counts would shift, and the step-hook test pins those counts for integer loops, mixed conditions and a float loop.

Every specialised operator needs both paths: integers on the short path, and everything else through the same general code as before. That means floats, mixed integer and float, string concatenation in either order, and `_add` or `_cmp` metamethods. The errors must also stay word for word: "division by zero", "modulo by zero", "bitwise op between 'integer' and 'float'", and the existing "comparsion between 'array' and '1'" text. The integer comparison currently works on a wrapping difference, so 0x7FFFFFFF compares as less than -1. The new path must produce the same answer, not quietly change it as a side effect.

The loader test compiles a source with `sqc::compileToBytes`, so it needs the compiler header. It loads the bytes, writes the closure back and requires the written bytes to equal the compiled ones. That proves the in-memory forms never leak into the stored form. Then it runs the script and compares one captured output string.

The script applies every arithmetic and bitwise operator to several pairs of integers: positive, negative, equal, and the extremes that overflow. It also runs each ordering comparison fused into an `if`, and stores `a < b` in a local. It adds float and mixed arithmetic, string concatenation, metamethod classes, a float-counted loop, and the four error cases through `compilestring`. Any wrong mapping from `_arg3` to an opcode, any missed fallback, or any changed message then shows up as a mismatch in one place.